When a game data file fails to load, the reason is written only to the debug console or lost entirely. This applies to a missing image, an unknown chunk tag, or an empty file. An empty file is currently handed on as if it held data. Callers need a retrievable reason for the failure so they can show the user why loading stopped. Empty files should fail the same way unreadable ones do, and each new load should start with no stale error.

Right now GameFile_ReadFile only rejects a null buffer from ReadWholeFile. A zero-length read that still returns a buffer goes on to HeaderPass and the chunk loader as though it were real data. I'll free that buffer and null it so it takes the existing "FAILED to load File" path. That keeps one failure route rather than adding a separate message for empty files. In LoadGameChunks, the "no game data was loaded" case is only printed to g_DebugConsole. When FindEntry can't find an entry, GameFile_LogUnknownChunk logs it, the unknown flag is set, and the callback returns true. So the reason never reaches whoever called the load.

I'll route the missing-image message through an error-reporting call. For unknown chunks I'll record a note with the quoted tag and offset, using GameChunk_QuotedTag into a 20-byte buffer. I need to check that this buffer size fits the quoted form. The unknown-chunk callback keeps returning true, so iteration behaves exactly as before. HeaderPass has to clear the stored error before anything else so a previous failure doesn't leak into a new load. The reporting, noting and clearing helpers probably need to be declared and implemented in the game file module. Tests should cover an empty file returning false, a null image leaving a readable error, an unknown tag producing a message with its tag and offset, and a following good load showing no error.